Opening a ROM reads the edition byte from disk twice: once to store the version byte and once more to work out which edition the file is. If the file changes or reads differently between the two, the stored version byte and the detected edition can disagree. Opening should read that byte once and base both on it. The later check that the file is still the one that was opened must keep reading fresh from disk.

`RomItemEditor::OpenRom` sets `versionByte_` by reading one byte at `EditionByteOffset`. It then calls `ReadEdition`, which reads that same byte again, along with the game code, and passes both to `FindEdition`. Nothing guarantees the two reads agree. `edition_`, which fixes `itemTableBase_` and `asmTableBase_`, could then come from a different byte than the one kept in `versionByte_`. `CheckFile` also uses `ReadEdition`, and there a fresh read is the whole point, because it detects a file replaced since opening.

I could give `ReadEdition` an optional byte argument. Splitting out the part both callers really share is simpler: a private helper that only reads the game code and turns it into text. `OpenRom` then passes its already-read `versionByte_` and that game code to `FindEdition`. `CheckFile` reads the byte and the game code fresh and compares the result with `edition_`, as it does now. The private declaration in the class header changes to match. Tests should check two things. After a successful open, `versionByte_` is the byte that selected `OpenEdition()`. `CheckFile` still reports "no longer the … file" once the file on disk is swapped for another edition.